A page with no body tag, where a bare script follows the head, does not reindent stably. Running the reindenter on its own output gives a different result from the first pass. It should reach a fixed point after one run for every option set, like the other fuzz-found inputs.

When the body tag is missing, the reindenter writes a synthesized one with prefix plus res.BodyTag and sets bodyTagWritten. It does not mark the body as started. On the first pass, content after the head, such as the script, is probably still treated as not yet in the body. On the second pass the tag is really in the input, so the body begins at it and the layout differs. The simplest fix is to set bodyStarted along with bodyTagWritten at the point where the tag is written. That makes the first pass see the same state a rerun will find. I prefer this to special-casing scripts, since any element after a synthesized body tag is probably affected. I still need to check that bodyStarted has no other meaning that clashes when it is set here.

The regression case goes into the FuzzFoundInputsReindentStably list. It is an html/head/title page with a paragraph and then a script block, using CRLF line ends. It runs under every entry in allOptions(). The test should pin down that the second reindent equals the first.